Measuring what an entry frees when it goes to the trash is done differently depending on the engine. Some go through a shared helper, while installed apps use their own lambda built on FileUtils::dirSize. There should be one platform measure that every trash move and the trash view use, so sizes agree everywhere.

In this file, moveToTrash sets move.sizeOf to a lambda that only forwards to entrySize. entrySize lives in FolderEngineSupport and just calls Platform::sizeOfEntry. The downloads engine has the same lambda, the trash engine calls entrySize directly, and the installed-app move has its own branch: FileUtils::dirSize for a bundle, st_size for anything else. Since entrySize adds nothing, I am removing it and assigning Platform::sizeOfEntry to sizeOf directly. Its signature already matches, taking a path and a struct stat. That means this file needs platform/EntryMeasure.h, and FolderEngineSupport no longer includes it.

The app move is different. Handing it to sizeOfEntry means a bundle is measured as a folder and a link as itself, which should match what the old lambda did, but that is worth checking. Tests should pin down the size reported for a trashed regular file, a folder, and a symlink, and confirm that the large-file path reports the same value as the trash view.